File names are still walked byte by byte using a lead-byte check. They need to be read character by character in the platform's own encoding. Console conversion must also be free to change the report's length. The test fake has to keep up, so tests stay predictable and independent of the locale.

The fake platform implements `ToConsoleCodePage` as a `void` no-op. It has nothing for decoding names, because name splitting so far relies on a lead-byte predicate in the path syntax. The platform interface now takes that job. It will expose a per-character read that returns the decoded character and the number of bytes consumed. `ToConsoleCodePage` will return the new length, because `ReportFailure` now writes however many bytes come back. The fake must override both or it stops compiling. For the console conversion it simply returns the length it was given, so the captured `standard_error` stays byte for byte what `ComposeFailureReport` produced.

For decoding I treat the fake's names as Latin-1: each byte is the character of its own value and consumes exactly one byte. I could imitate the POSIX `mbrtowc` route instead, but that ties results to the test machine's locale and can report invalid sequences. One byte per character is deterministic and never fails. It still lets a test check that a byte above 0x7F decodes to that same value rather than being taken for a lead byte. A zero byte comes back as character 0 with length 1, which matches the POSIX override. The override reads `bytes.front()`, so an empty view would be undefined. I should probably confirm that callers never pass one. Tests should pin down the high-byte mapping and confirm that a failure report reaches standard error unchanged.